The console session tests check what reached the simulated SAT device one field at a time, after first asserting the request count. When the count is off, the test stops without saying which commands were sent, and when one body differs, the failure lists scattered values that are hard to read together. One check is also missing: the command name of the second sale request is never verified. I want each test to compare the whole sequence of command names and bodies in one step, so a failure shows expected and actual traffic side by side, unexpected extra requests included.

Right now each ConsoleSession test pulls `m_sim.requests()` into a local, asserts the size with `ASSERT_EQ` (or `ASSERT_GE` in the cycling test), and then compares `code` and `body` one index at a time. If the console sends one request too many or too few, the size assertion aborts the test and the output holds only two numbers, with no hint of which command was extra or missing. If the sizes match but something inside differs, the report is a run of separate mismatches, and I have to rebuild the sequence in my head. In SaleCancellationAndEndToEndTestCarryTheSalesData, `requests[2].code` is never checked at all; only its body is.

What I want is one value per test holding the traffic as (command, body) pairs, compared against an expected list with a single `EXPECT_EQ`. gtest prints both containers in full when they differ, so a wrong order, a wrong body or an extra request all show up in the same message. I'll add a small file-local helper that turns the simulator's `SimRequest` vector into a vector of pairs, plus an alias for that type so the expected literal stays short. Wrapping the expected literal in parentheses is needed because the braces hold commas that would otherwise split the macro arguments.

The catch is the count bound. For tests where the console exits on its own, I want extra requests to fail, so the helper takes a count and I pass one more than expected: 3 where two requests are expected, 6 where five are. If a surplus request appears, it lands in the actual list and the comparison fails while showing it; if none appears, the lists are equal. For AtTheEndOfInputTheQueriesCycleWithNewSessions the console keeps querying forever until `console.stop()`, so more than four requests are normal; there I pass exactly 4, which keeps only the prefix that matters. That test already does `ASSERT_TRUE(m_sim.waitForRequests(4, LONG_WAIT))`, so having fewer than four is caught before the comparison, and even if it weren't, a short list would simply fail the equality. I could have written a plain conversion with no bound and kept a separate size check, but that brings back the uninformative failure I'm trying to get rid of.

In the sale test the expected bodies depend on values taken from the replies: the key comes from `keyOf(replies[1])`, and the cancellation document and end-to-end XML are built from it and from the example file. So the request comparison has to move below the reply checks and below the building of `document` and `endToEnd`. The `ASSERT_NE(key, "")` stays ahead of it, and the two `find` checks on the console's error output stay as they are, grouped after the comparison. The empty-values test becomes a single comparison using `cancellation("", "", "")` and the literal end-to-end document.

No production code changes; only the test file gains the helper and loses the per-index assertions. The `std::pair` and `std::vector` use probably needs `<utility>` and `<vector>` in the includes if they aren't already pulled in, which I still need to check.

What these tests should pin down afterward is unchanged in substance: the exact ordered commands with session numbers and bodies, now including the command name of the second `EnviarDadosVenda`, and for the exiting tests, that nothing beyond the expected requests was sent.